In the ServerSilence test where prepared commands run again after the server ends the connection, two single-statement `if` bodies that report failures have no braces. The wanted outcome is braced bodies that match the rest of the code and cannot trip dangling-else or macro-expansion surprises.

The `every` lambda calls ADD_FAILURE when Silence_Error_Of returns an error. Later, EXPECT_EQ checks that a `learnt` error from MoveFirst is ServerUnreachable. Both sit under a bare `if` with no braces. GoogleTest assertion macros expand into their own if/else constructs, so leaving their bodies unbraced is the classic setup for dangling-else warnings. It is also fragile if someone later adds a second statement, and it probably trips a brace-requiring lint rule.

I only wrap each body in braces. I could restructure with an early return or a ternary, but that would change how the test reads for no benefit. Behaviour stays identical: same conditions, same messages, same ordering of `every()` calls around the pg_terminate_backend step. No other file needs changing for this. The test's existing expectations, including the final Query_Sql check for 'B++', still pin the behaviour down.